Some source files reuse the same generic names for their private helpers, such as a `Line` struct, width and margin constants, and two separate `isWebAddress` checks that disagree about what counts as a web address. This probably stops those files from being compiled together in one unit. The subtitle bounding code needs a name that will not collide, and its splitting and cutting behaviour must stay exactly as it is.

The subtitle bounding code splits its input into lines through a small file-local struct called `Line`. The struct holds a `QStringView` of the text and a `last` flag for text that ends without a line end. `splitLines` returns a list of them, `appendLineEnd` adds a newline unless `last` is set, and `boundLines` and `boundCues` walk the list. Nothing about that logic is wrong. The issue is the name. `Line` is generic enough that it probably collides with another `Line` declared elsewhere once several sources share a translation unit. The same pressure shows in the other helpers being renamed or moved out of their files. I could wrap the helpers in a named namespace instead, but renaming the struct to `TextLine` is the smallest change. It says what the struct holds and keeps every call site readable.

The rename has to reach every mention. That means the struct itself, the return type and local list in `splitLines`, the parameter of `appendLineEnd`, the loop variable in `boundLines`, and both the list and the element reference in `boundCues`. No behaviour changes. The budget handling, the cut counting and the copying of timing lines through `isTimingLine` stay as they are. A test should pin that down: bounded output for plain lines and for cue text, with and without a final newline, must match what it is today. The build that compiles these files together should then succeed.